The tokenizer test for the 256-byte tag-name limit builds each input by hand, concatenating a hash, a run of name bytes and a trailing piece. This repeats across four cases and obscures what each case checks: name length and what follows. The inputs should read as "a tag of N name bytes, then this", with identical behaviour.

The TagNamesHoldAtMost256Bytes test builds four inputs as "#" plus repeated('N', n) plus a suffix. It accepts 255 and 256 name bytes before ":v;" and checks tokens[0].length equals the length. It rejects 257 bytes before ":v;", and a 256-byte name with nothing after it, so no colon ends the name. Only the length and suffix vary, but the concatenation hides them. I want a small helper in the anonymous namespace that takes the name length and the rest of the text and returns "#", that many 'N' bytes, then the rest. It appends into one std::string rather than chaining temporaries.

Every input must stay byte-for-byte the same so the test keeps pinning the 255/256/257 boundary and the missing-colon rejection. The unterminated case becomes a call with an empty rest. I keep repeated(), since other tests in the file probably still use it; I need to check before deciding. The tokenizer code itself stays untouched. This is a test-readability cleanup.